The report preview window has no way to print the report it is showing. Users have to leave the preview to print. They should be able to print straight from the preview, starting at the page they are looking at. When printing is done, the preview should come back intact and keep generating pages. If the print dialog changed the paper, the preview should show the new layout.

Today the viewer can go to a page, scroll, cancel, and regenerate, but it has no print command. The hard part is the engine's threading. The scrollable screen device builds pages on a worker thread, so I must stop that batch and wait for it before the report runs its own print run on the UI thread. Only one thread may ever drive the engine. While the report prints, I detach the screen device from the publisher. I set the current page to the shown page (at least 1), set the report's device type to "Printer", and then put everything back. I resume the batch only if it was running before. A single-page device that is busy, a missing report, and re-entry from the viewer's own run are all ignored. I track re-entry with an FPrinting flag.

The restore has to happen however the run ends: normally, through a veto, or through an exception. So I put it in one finish step and call it from both paths. If no printer device is registered, setting the device type would leave a different type in place. I check for that rather than letting the report open yet another preview. I register the screen device in the constructor so that the type can be set back to "Screen" afterwards. I copy the printer setup first. If the print dialog changed it, resuming would mix two layouts, so I reset and regenerate through a new private helper, regenerate(). Cancel should also go through the device's generating control.

Tests should cover these points. The batch is stopped and then resumed. The device type is restored even after a throw. A changed printer setup triggers regeneration. The start page follows the shown page.